Model objects such as groups, loadings, gravity cases, supports, nodes and members are still built in scattered ways: with plain new wrapped in a shared pointer, or with the shared pointer's own create. The random-model filler used for testing builds them the old way. Every such object should come into being through the one sanctioned path that the rest of the code base is moving to. Otherwise objects built here may differ from those built by the reader or the editor, and tests would exercise something other than real documents.

In fillRandomModel the GeometryGroup, Loading, GravityCase, Support, Node and Member objects are each built with new and then handed to their Ref type, such as GeometryGroupRef(new GeometryGroup(...)) or NodeRef(new Node). That bypasses any step a central factory performs once the object is owned by a shared pointer. Such a step is probably the reason for the factory, for example handing the object a weak reference to itself or some registration, though I still need to check what VaroObject::make actually does. The transfer reader and the other tests are moving to VaroObject::make as well, so this file is one of the remaining places that creates VaroObject kinds directly.

The fix is mechanical. Each construction becomes VaroObject::make<T>(args...) with the same arguments. The group and loading names "Group %1" and "Loading %1", the "Gravity" case, the "Fixed" support with Dof(63) and the "Pinned" support with Dof(7) all keep their values. I prefer make over keeping new or switching to QSharedPointer::create, because both of those skip the factory. The default-constructed Node and Member become make<Node>() and make<Member>(). Their Ref variables are still set up from the factory's result, so the later setPosition, setNodeA and similar calls run unchanged. The random sequence from pick and between is consumed in the same order, so a given seed should still give the same model. In the sibling files, CrossSection and Material stay on new or create, presumably because they are not VaroObject kinds. I should check whether anything in this file relies on such types too.

A test should pin down that a model filled from a fixed seed still has the same node, member, group and load-case counts, and that every created object is in whatever state the factory guarantees, for example a valid self-reference where one is expected.